Building a large READ_INPUT reply is slower than it should be. Each captured block is copied into a temporary sample buffer and then converted to big-endian bytes one sample at a time. On top of that, the whole payload vector is zero-filled before any of it is written. The wanted outcome is that big reads are assembled with less redundant copying and clearing, while the bytes on the wire stay exactly the same.

Right now captured_payload allocates a std::vector<uint8_t> that is value-initialised to zero. For each block and each input in the mask it calls capture_block into an int32_t block buffer, then loops store_be32 over every sample. So every sample is written at least three times: zeroing, copying, and byte-swapping. The fix is for capture_block to write wire bytes directly at out, using a scratch buffer only when it needs one (the device-under-test path computes noisy values first). captured_payload then just advances out by n*4 per input. It returns payload_bytes, whose allocator leaves bytes unset, which is fine because every byte is written before return.

Since this file no longer calls store_be32, the wire.h include can go. The header now includes wire.h for payload_bytes. The scratch buffer has to keep size n. Tests should pin down payloads that are byte-identical to before for the NONE, I2S (low 8 bits cleared) and other loopback modes. They should also cover inputs at or above setup.outputs, sparse masks, and positions before zero, all of which must produce zeros in modes other than NONE.